When a round part's flat end slides or turns far enough to be clipped anew, the new contact points lie away from the kept ones and start with no impulse. A stack resting on that end loses its warm start at that level and sinks. The new points should inherit the load the end was carrying.

Right now, when EndOnFace succeeds in processCollision, the manifold is refreshed and kept_.Keep records the new clip. Any point the manifold cannot match to an old one, because it is beyond the matching reach, starts with m_appliedImpulse of zero. For a single body that hardly matters. For a pile resting on the end, the solver has to rebuild the whole support from nothing, so the pile sinks a little each time the outline is re-clipped.

My plan is to total the kept points' applied impulse before the re-clip; this is zero when nothing is kept. After refreshContactPoints, I subtract whatever the carried-over points still hold and split the remainder evenly over the points whose impulse is exactly zero. If no point is fresh, or if the remainder is not positive, nothing changes. That stops me from injecting impulse when carried points already cover the load, and the !(load > 0) test also catches NaN. Exact-zero matching is crude, because a carried point whose impulse really was zero would also receive a share. I accept that. A test should put a stack on an end that crosses a re-clip and check that it does not sink, and also check that the total impulse never grows beyond what was there before.